Writing a large stock file with the accent-stripping or point-dropping value transforms is slower than it should be. Laying each value out into the line goes character by character, growing the line buffer one unit at a time and working out the accent-free form of every character, even plain ASCII. With files of around a million items, this per-character cost adds up across every record. The output must stay byte-for-byte the same, and the check for characters that break a record must still run, but the export should be faster.

Today, the NoAccents case walks the value as QChars and calls push_back on m_line with withoutAccent of each unit. The NoPoints case walks the value the same way and pushes back every unit that is not a point. Each push_back checks capacity, and withoutAccent is computed afresh every time, even though most stock text is ASCII. After either case, the code scans from start to the end of m_line with breaksRecord, and that check has to keep working unchanged.

For NoAccents the output has exactly one unit per input unit. So I resize m_line once to start plus value.size(), write through a raw pointer, and read the input as a std::u16string_view over value.utf16(). For units below 0x80 I look up a 128-entry table that is built lazily from withoutAccent itself, so its results cannot drift from the function. I keep calling withoutAccent for anything else. For NoPoints the output is at most as long as the input. I resize to the upper bound, copy every unit, advance the pointer only when the unit is not a point, and then shrink m_line to where the pointer stopped. This avoids a branch per character and keeps a single allocation.

The edge cases are an empty value, where the resize is a no-op and the loop never runs, and a value made entirely of points, which must shrink back to start. The final resize has to measure from m_line.data() taken after the first resize, since a resize can reallocate. A test should check that both transforms give the same output as before for mixed ASCII, accented and non-Latin text. It should also cover an all-points value, and confirm that a line break inside a value is still refused.